The same UTF-8 scanning rules are written out twice: once in the lossy decoder used for the update listing and once in the translator's check that reports the first ill-formed byte. Each copy classifies lead bytes, restricts the second byte to keep out overlong forms, surrogates and code points above U+10FFFF, and checks continuation bytes. Two hand-kept copies of this fiddly logic can drift apart. I want both callers to share one definition of "the next UTF-8 sequence at this offset", with no change to what either of them outputs.

Today decode_utf8_lossy handles one position at a time. ASCII is copied as is. For a lead byte it works out the expected length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It then counts how many bytes form a valid prefix. A complete sequence is appended. Anything else gets one replacement character for that maximal prefix, and the position moves forward by the prefix length. first_invalid_utf8 in the translator uses the same table but returns the offset as soon as a check fails.

I plan to put this into one shared step function that takes the text and an offset and returns whether the sequence there is valid and how many bytes it covers. For a valid sequence the length is the full sequence length. For an invalid one it has to be the length of the maximal valid prefix, so the lossy decoder keeps emitting exactly one replacement per prefix. The validator only needs the valid flag and the offset, so it does not care about the invalid length.

The length must never be zero, or both loops would stop making progress. Stray continuation bytes, 0xC0/0xC1 and 0xF5 and above must each count as one invalid byte. A sequence cut off at the end of the input must give a length that does not run past the end. append_replacement stays local to this file. Tests should fix the replacement count for truncated 3- and 4-byte sequences, for surrogates (ED A0 80), for overlong E0 80 80 and for F4 90 80 80. They should also confirm that first_invalid_utf8 still reports the same offsets as before.